Moving emails between folders (a user's move, or the trash limit pushing old mail into the trash) is not atomic. If the file accepts the copy into the target but then refuses the write that removes the email from the source, the email ends up in both folders, both on screen and in the file once it is reopened. A refused write during a move should raise the usual error and leave the email in its source and not in the target. Emails moved earlier in the same batch stay moved.

Today moveEmails checks each email with isSound and then calls setEmailHeader on the target followed by deleteEmailHeader on the source. limitFolder does the same pair for each email it sends to the trash. The two calls run one after the other with nothing tying them together. If setEmailHeader writes the record and deleteEmailHeader then throws because the source's slot table cannot be written, the copy is already in the target and nothing takes it back. I want a single private step, moveEmail, that does the move under the store lock. It finds the source slot, takes a slot in the target with addToFolder, and writes the record. Only then does it free the source slot. If that last free fails, it frees the new target slot before raising. I keep the existing error texts ("CDatabase::setEmailHeader" for a full target or a failed write, "CDatabase::deleteEmailHeader" for a refused delete), so anything that matches on them keeps working. Both loops call this step. The unsound branch still just deletes, now as a proper else.

One edge I accept rather than solve: the file may also refuse the rollback free. Then both copies remain. That loses nothing, and the code comment should say so. The header comment for moveEmails needs to spell out the new guarantee.

A test should limit the file size to the trash's slot-table offset. The copy into newA then succeeds and the delete fails. The test should check the deleteEmailHeader message, both emails still in trashA, newA empty, the same counts after reopening the file, and the lock free afterwards.